Splitting a k = 0 job with n > 0 across workers currently falls through to per-index counting, where k - 1 wraps around. The call should refuse up front with the same invalid_argument message used for other unsplittable k, before any share arithmetic.

SplitCombinations asserts workerCount >= 1, then takes CountCombinations(n, k), divides it into shares, and counts combinations by their smallest index j. That count is C(n - 1 - j, k - 1) or similar. When k is 0 there is no smallest index, and k - 1 on a std::uint32_t wraps to a huge value, so the per-index counts are meaningless. The interface for TryGenerateCombinations already promises std::invalid_argument when k is 0 and n is not, thrown before any collector is created. I will make the refusal here use the message "k must be less than or equal to n", which is the wording given for the other k that cannot be split.

I am putting the check right after the workerCount assert, before CountCombinations, so that nothing unsigned is computed first. The n = 0, k = 0 case is left alone: there is nothing to split there, and it is probably handled downstream, though I still need to check that. A test should pin down the exception type and the exact message for k = 0 with n > 0, and should show that no collector is created.